The app-level tests each carry their own copy of the same station fixture. Every copy holds a temp dir, a settings store, a fixed prompt, a null audio backend and a wake host, builds a MainCore from the test core config, and has its own bounded wake-loop. The copies drift apart: some loops also fire the timer, and they use different bounds. I want one shared fixture that these tests inherit from, so that startup and serving behave the same everywhere and new tests are cheap to write.

This terminal test's fixture rebuilds the whole station by hand. It sets up the TempDir, the SettingsStore on vexa.ini, FixedPrompt, the null audio backend and WakeHost. It builds a CoreConfig with openSerialPort true, constructs MainCore with kTemplateNormal and calls OnInitDialog. Its own Serve template calls OnWake up to 5000 times, sleeping 1 ms between calls, and returns whether `done` held. The setup-sheet and rig tests carry near-identical copies. Those copies differ: one also records sleeps, and some inline loops interleave OnTimer with OnWake at different rates and bounds. I'm moving all of this into a shared test::TestStation in support/test_station.h. It owns the members, a Start(openPort), and a Serve(done, timerEvery) that can also tick the timer every N wakes.

Here, Terminal inherits from TestStation. Its Start still writes the TNC/Com, Ports/COM4 and TX1/ComPort settings, then calls TestStation::Start(true) and wires the tnc terminal display. The core_config, wake_host, chrono and thread includes go away, since the base owns them. Callers of Serve keep the same shape, so the terminal tests shouldn't change. I still need to check that the shared Serve keeps the old bound and returns a bool, because these tests assert on its result. I also need to check that the base records sleeps the way the setup-sheet fixture did. The existing tests passing unchanged is the check here.